The Italian message table still names the MP3 encoder library "lame_enc.dll" and mentions Windows-only things such as Internet Explorer and the Explorer shell extension. On Linux this misleads users. Every place that names the library (captions, buttons, the file dialog's title, filter and default name, and the warnings) should say "liblame_enc.so" instead. The typo "pasua" should also be fixed to "pausa".

Right now TImpoRegistratore::BitBtn5Click works around the table at runtime. It takes the default file name from LameLibraryFile applied to text 203, and it rewrites every "|lame_enc.dll|" in filter 205 into the Linux name. Because the patch happens only inside that dialog, the label, the button caption, title 204 and warnings 167 and 169 still show the Windows name. I will fix the table itself: texts 167, 169, 179, 180, 184, 188, 203, 204 and 205 get "liblame_enc.so", 146 and 148 get wording that fits this platform, and 201 loses its typo. BitBtn5Click then uses text 203 as it is. The splice loop goes, but the "(*.*)" to "*" fix for the last filter pattern stays.

Tests have to follow. The filter parser test now expects "Libreria liblame_enc.so" and the Qt filter "Libreria liblame_enc.so (liblame_enc.so)", with the file name still kept literally. The recorder tests that answer warnings by matching text must look for "liblame_enc.so". A new test should check that JusLab2, BitBtn5 and the open dialog's title, filter and file name all contain "liblame_enc.so" and no ".dll". It should also check that CheckBox4 starts with the corrected "pausa" wording.